The frame-bars test that checks new sampling settings reach the spectrum window fakes a run by writing a single zero-filled file for case 0. It should instead give every unit's files three whole sets of samples, as a real run does. Otherwise the test may stop passing once run files are checked more strictly.

Right now the test marks the project confirmed, sets its project file to the ".dap" path, and writes a lone ".dat" file for case 0 holding 3 * 68 zero bytes. Then it calls OnTimePointsSelected and expects PROJECT_PREPARED. That byte count hard-codes one record size and one file. A run actually spans several units and their files. So if the code that judges whether a project holds a run reads each unit's files, or checks their layout, this fake will be wrong or incomplete. I'd rather use the shared helper in ProjectTestSupport.h, WriteCaseRunFiles, than grow the byte-writing inline. The helper probably knows the proper file layout.

I'll loop over kUnits and write three sets for each unit, so every unit has complete data. I still need to check that kUnits and WriteCaseRunFiles are available from that header, and what the helper's last two arguments mean. The test should still prove that the state moves to PROJECT_PREPARED and that the graph interface gets the new block.